When the game runs in Swedish, the toolkit's own texts still appear in English. That covers the file dialog's labels and buttons, its replace question, and size units such as "KiB". They should follow the chosen game language, using the system's toolkit translations where they exist. They should fall back quietly to English when those translations are missing, and change again when the player switches language.

installLanguage currently handles only the game's own texts. It keeps a static QTranslator for English, removes it and reinstalls it when the language changes, and leaves Swedish to the source strings. Nothing ever loads Qt's own "qt" catalogue. So QFileDialog, its overwrite question and its size units stay in English whatever the player picks. Qt ships those translations in the TranslationsPath that QLibraryInfo reports. I will load them there for the Swedish locale, with the "qt" prefix and "_" separator.

I will follow the same pattern as the existing English translator and put it in a small helper that installLanguage calls first. A static pointer lets a second call remove and delete the previous toolkit translator, so switching back to English leaves none installed. If the load or the install fails, I delete the translator and keep the pointer null, and the texts simply stay in English. Per-language catalogues are not worth adding: languageFor appears to return only "en" or "sv", so any non-English choice means Swedish. A test should check that switching sv, en, sv never stacks two translators. It should also check that a missing catalogue does not make installLanguage fail.